Every driver and the host shim each carry their own private helper for copying text into the fixed-size name and message fields ASIO hosts hand us. The copies work differently: some use snprintf, one uses strncpy, one uses strlen plus memcpy. The loopback settings reader and the loopback driver also each keep their own loop for "is this sample rate in the configured list". I want one shared way to fill fixed text fields and one shared rate check for loopback, so a fix to truncation or termination lands everywhere at once and the drivers cannot drift apart.

Right now the loopback settings file defines `copyText` in its anonymous namespace on top of `std::snprintf(target, capacity, "%s", text)`. It uses that to fill `name`, `inputNames`, `outputNames` and `initError` in `defaultLoopbackSettings`, and `initError` again in `readInitFault` when the registry holds a non-empty `failInit` string. The same file has a private `rateListed` that walks `rates[0..rateCount)` looking for an exact double match. `makeConsistent` uses it to fall back to `rates[0]` when the configured `sampleRate` is not listed. The loopback driver has its own `rateAccepted` with the same loop and its own `copyText` built from strlen and memcpy. The Jack driver and the host's call layer each have one more copy.

The fix is to route this file through the shared `copyFieldText` that the drivers and host shim are moving to, and to drop the local snprintf wrapper along with `<cstdio>`. That include was only there for snprintf. I still need to check that `copyFieldText` is declared in a header this file already pulls in, probably `drivers/common/driver_settings.h`, or add the include. Its contract has to match what every caller expects: it always terminates, and it truncates to `capacity - 1` characters. All four old variants behave that way for a non-zero capacity, so no field should change in content.

For the rate check I'm turning `rateListed` into `loopbackRateListed`, an exported function with external linkage defined next to `readLoopbackSettings`. It takes a `const LoopbackSettings&` and a rate, so the loopback driver can drop `rateAccepted` and call the same check. I'm keeping it in the settings module and not on the driver because `makeConsistent` runs while settings are being read, before the driver's constructor has finished. Moving the loop into a generic common helper would also work, but the check is about `LoopbackSettings` specifically, so it belongs beside them. The prototype has to go into the loopback settings header. `makeConsistent` is defined above the new function, so it needs that declaration to be visible.

Edge cases. The comparison stays an exact `==` on doubles. The driver and the settings reader therefore agree on exactly what "listed" means, which matters because `canSampleRate` and `setSampleRate` should accept the rate `makeConsistent` settled on. If `rateCount` were zero the function returns false. `makeConsistent` would then read `rates[0]`, which is no different from today. Truncating a long `initError` from the registry also behaves as before: the text is cut and still terminated.

Tests should check that `defaultLoopbackSettings` produces the same strings as before. A registry `failInit` string longer than `initError` should come out truncated to capacity minus one and terminated. `loopbackRateListed` should return true for each configured rate and false for one that isn't listed. A `sampleRate` outside the list should be reset to `rates[0]`, and the driver's rate acceptance should follow the same list.